The particle emitter test file fails the project's formatting check. Several spots were lined up by hand and don't match what the formatter produces. These are the float array in the Finite helper, the trailing comments on the direction and gravity cases, the comments in the size/colour key case struct, the emission-window step table, and the comments in the spin test. The file should be brought into line with the formatter's output without changing any test behaviour, so the format check passes and later edits don't drag along unrelated whitespace noise.

The test file has a few places where alignment was done by hand, and the formatter lines them up differently. In `Finite`, the initializer of `values` pads its columns inconsistently. The first row's spacing doesn't match the second row's, and the formatter wants each column sized to its widest entry across all three rows. The `cases` table in DirectionVelocityAndGravity has trailing comments that start one column too early. The longest entry, `{180, 0, {0, -100}, {0, -10}},`, sets where they should start. The `Case` struct in SizeAndColourKeysAtBetweenAndPastKeys has its two comments out of step: the one after `keys` sits closer than the one after `expected`. The `steps` table in EmissionWindowInEffectTime is padded as if the columns were narrower than `{2.25f, 0, false},` and `{1.25f, 10, true},` require. In the spin test, the comments after `SetLifeTime(200)` and `SetSpin(10)` are pushed far right when the formatter wants one space of separation aligned across the two lines.

None of this is a logic problem. The cause is only that the hand layout differs from the formatter's alignment rules for braced initializers and trailing comments. My plan is to run the formatter over the file, or reproduce exactly what it emits, rather than guess at a column scheme of my own. Any hand-picked alignment would just fail the check again. It would be tempting to also re-wrap the `values` array or split the step table one entry per line. I'd rather not: the formatter accepts the current grouping, and keeping it preserves the reading order. The waiting, emitting and draining rows in the steps table are grouped on purpose, and their comments explain each phase.

The edge case is that alignment must not touch any token. Every number, every `f` suffix, the order of elements in `values`, and all comment text have to stay exactly the same. Only the whitespace between tokens changes. In particular, `values` still has to list all sixteen particle fields, from `position.x` through `velocity.y`, in the same order. The step table keeps its nine entries with the same time, count and active flag. Other files may get similar formatting fixes, but each is independent of this one. Whether they need it is a question for the format check, not something I'll assume.

Nothing new needs testing, because behaviour doesn't change. The existing tests have to compile and pass exactly as before. The real check is that the formatter, run in check mode over this file, reports no differences afterwards. A quick comparison that ignores whitespace should also show the file unchanged.